The project file's section and key names, such as "PROJECT"/"Name", "LOCKS" and "LABELS", are written out as string literals in many places across the GUI, the command-line tool and the store code. A typo in any one copy quietly reads or writes the wrong entry. Every caller should use one shared definition, so the layout is spelled in one place only.

In the main window, TfrmMain::OpenProjectSteps sets the window title from projectIni.ReadString("PROJECT", "Name", ""). The same pair is spelled out again where the command-line List writes the project name to its JSON, and where project creation writes the name. "LOCKS" and "LABELS" also turn up as literals, or as file-local constants in the store code. Nothing ties these copies together, so a misspelling would only show up as a missing title or an empty name. I'm pointing every caller at the shared project key constants, kProjectSection and kProjectNameKey from store/project_keys.h. I'm not adding another local constant here, because that would just be one more copy.

In this file, the only change in behaviour should be where the strings come from. The title still reads "Project: " followed by the name, with an empty default. I need to check that the constants hold exactly "PROJECT" and "Name", since existing .VOK files depend on them. A test should create a project, reopen it, and confirm that the title and the listed name match what was entered.